The settings dialog (Tfm_set) takes the whole main-window state. That state mixes the persisted choices with runtime flags such as jobRunning, playback and focus. So the dialog can reach fields it has no business touching. It should see and edit only the saved choices.

Right now Tfm_set holds a reference named state_ to MainWindowState. It reads the split function, output folder, piece seconds and count, fade flags and times, and title naming from that reference in FormShow, and writes them back. MainWindowState also carries jobRunning, IsPlaying, IsDragging, segmentFocus and the player's position. None of those belong to the dialog, and having them in reach blurs who writes what. I'm pulling the persisted fields into their own MainSettings struct and making MainWindowState derive from it. That way the main window can still pass its state object, which binds to the base. I'm renaming the member to choices_ so the narrower role is clear.

The header only needs a forward declaration of MainSettings in place of MainWindowState. The source file switches its include to config/MainSettings.h. The test fixture declares a MainSettings instead of the whole state. Tests should keep checking that FormShow fills the fields from the choices and that clicking a function choice updates splitFunction.